The report benchmark runs the statistics report at 100 and at 200 blocks, but both sizes write to the same workbook. The 100-block workbook is overwritten by the 200-block one, and only one workbook path is printed at the end. Each size should keep its own workbook, and every workbook should be listed, so that both results can be opened and checked after the timings.

Right now `main` builds a single `common::ProjectPaths` from the folder and the extension "DAT" before the loop over sizes. `statBlocks` and the final `layout.workbookPath(paths)` both use that one object, so the 200-block pass probably writes to the same file the 100-block pass just produced, and the closing printout names only that file. The cause is that the paths do not depend on the size. The cheapest fix is to build the paths inside the loop with an extension that varies by size. I keep "DAT" for 100 blocks so that file keeps its usual name, and use "D" plus the block count for the others, which gives "D200". Copying the file aside after each pass would also work, but it adds file work to a timing program and would still need a path per size.

Because `paths` only exists inside the loop now, I record each `layout.workbookPath(paths)` in a vector as I go and print one "workbook:" line per entry. The timing output stays the same, and so do the ratio lines. A check should confirm that both workbooks exist after a run, that they differ in size or content, and that two workbook lines are printed.